The command-line estimator that reads a case as JSON has its own rules for turning that input into a case: which assessment years and statuses it accepts, how sex and date of birth are read, and which amount keys exist. The estimator screen builds the same case its own way, so the two can drift apart. The same entries could then be accepted, refused or computed differently depending on where they are entered. JSON input should be checked and built by exactly the same rules as the screen. Any entry the screen would refuse should end the command with exit status 2 and an "estimate:" message.

Today `parseInput` does everything itself. It rejects keys it does not know. It maps the "ay" text to a year by looping over `supportedYears()` and comparing with `host::assessmentYearText`. It maps status strings in `statusOf` and reads sex with an empty value meaning Male. It parses "dob", and it fills every amount through a local `kAmounts` table of keys and member pointers. Children, advance payments, the two flags and the desired tax are handled inline. The screen probably has its own copy of these rules, and that copy is the source of the drift. A year, status or amount field added on one side does not reach the other, and the refusal messages differ.

I want one builder that both front ends call. Each front end should only answer "what was entered for this field". I could convert the JSON into the screen's text fields and feed those in, but then I would lose the JSON type checks. A string where a number belongs, a non-integer for children, or a non-array for advance payments would be blurred into text parsing. So I keep the type checking here, in `textOf`, `amountOf` and `flagOf`. I expose the JSON object through an entries interface that the shared builder queries. Choosing the year, status and sex, and storing into the case, move out of this file. That drops the need for the years header, `statusOf`, `yearOf` and `kAmounts`.

The JSON view has to reproduce the old defaults for missing keys. A small `valueOf` helper returns a static null json when a key is absent. An absent key and an explicit null then behave the same, as they did before. Amounts go through `amountOf` with that null, just as the old loop passed `json()`. Children come back as 0 when null. Desired tax is empty when null. An empty "dob" means no date, and a malformed one still raises the same message. Advance payments are asked for one period at a time. I re-check the array shape on each call and return 0 for a period past the end of a shorter list, which matches the old zero-initialised array. Because the view holds a reference to the object, it lives only as a temporary for the single builder call, and that is fine.

The unknown-key check stays here, since only JSON can carry stray keys. It must take the amount keys from the shared field list and the children key from the shared constant, so a field added for the screen is accepted here too.

The shared builder will probably throw its own refusal type rather than `BadInput`. `runEstimateJson` then needs a matching catch that prints "estimate: " plus the message and returns 2. Otherwise a bad status or year would fall into the generic exception branch. Elsewhere, the shared header has to declare the entries interface, the field list, the children key, the builder and the refusal exception. The screen should be moved onto it, which I still need to look at.

Tests should pin down several things. An unknown status, an unlisted year and an unknown sex each exit with 2 and an "estimate:" message. Missing and null amounts give zero. An advance-payment list of fewer than five entries fills the rest with zero, and one of more than five is refused. Null children gives zero, and a negative or fractional value is refused. An unknown key is still rejected, while every amount key from the shared list is accepted. Ideally, the same entries given as JSON and through the screen produce an identical case.